In character sets such as sjis, cp932, gbk, big5 and gb18030, a backslash the application writes before a multibyte character whose trail byte is itself a backslash can make a quoted part end in a different place, depending on whether the server takes one byte or the whole character after a backslash. When such a statement also has parameter markers, a value could land inside or outside the literal depending on the server. The driver should refuse these statements with "42000" and an error that names the literal. Statements without markers should still go through unchanged.

Today the reader's quoted_end always takes the whole character after a backslash. That is one valid reading, but other servers take only the byte after it. With text like '\ followed by \x83\x5C under sjis, the two readings end the literal in different places. The marker after it then sits in a different context for each reader. I cannot know which reading the server uses, so picking one is not enough. Rewriting the application's literal would change its meaning. Refusing is the honest choice.

I'll let quoted_end take a one_byte_escapes flag and report whether any backslash stood before a multibyte character. Only in that case does next() run the second reading and compare the end and the open state, which sets TextPiece::ambiguous. The scan records the first such part in MarkerScan. find_markers stores its offset and length on Stmt, because the check happens later, in nvodbc_markers_for_values, and only when marker_count > 0. The message shows up to 40 bytes of the literal without cutting a character. Tests should cover refusal in each affected charset, and pass-through with no markers, with kNoBackslash, for backtick names and for utf8. They should also check that the message names the literal.